The header for this name-cleaning code exposes more than callers need. It declares a second `cleanedName` overload that takes a `QStringView`, and it declares `isOnlyColorCodes`, a helper that only the implementation uses. Public callers should see a single `cleanedName(const QString &)`, and what it returns must not change. Shrinking the surface keeps internal helpers from being relied on from elsewhere.

Right now `cleanedName(const QString &)` checks whether the name starts with a space or holds any character that `ConsoleRules::isRemovedFromNames` flags. If neither is true, it returns the name unchanged, so most names are kept without copying. If either is true, it hands off to the `QStringView` overload. That overload drops the leading spaces, then builds a new string that skips every flagged character. `isOnlyColorCodes` is a plain free function declared in the header. I want to put the view-based body directly inline in the `QString` overload, working on a local `QStringView` named `kept`. Then I delete the view overload and move `isOnlyColorCodes` into an anonymous namespace. Because it is defined before `shownName`, which probably uses it, the internal linkage still works. I am not turning the view overload into a static helper, because the `QString` overload is its only caller, so a separate function adds nothing.

Both versions should agree on the edge cases: an empty name, a name made only of spaces (which gives an empty string), and spaces in the middle, which stay. Before the build is clean I still need to look for any other callers of the view overload or of `isOnlyColorCodes`. Tests should confirm that leading spaces are stripped, that flagged characters are removed anywhere in the name, and that names with nothing to remove come back unchanged.